The open command of the command-line tool does not react well to Ctrl-C. If the user interrupts while a document is being loaded or while its contents are being exported to the destination directory, the command carries on or fails with an ordinary error code. It should stop instead, leave nothing more written, and exit with the dedicated interrupted exit code, as the encrypt and hide commands now do. The open and list commands also each repeat the same argument-and-password parsing boilerplate and the same "existing file" carrier setup. These should be folded into the shared helpers the other commands now use.

Today RunOpen parses the words with ParseCommand and then separately calls ParsePasswordOptions, returning EXIT_USAGE if that fails. It then builds a CarrierChoiceOptions by hand, with the path set and createWhenMissing false, and hands it to DocumentSession. After Load it calls ExportFolder with no way to stop partway through. RunList repeats the same parsing and carrier setup. Nothing in open checks for an interrupt, so a Ctrl-C during load or export is never reported as such.

Another command file now passes the password options into ParseCommand and uses a shared ExistingFile helper in place of the local existingCarrier. So I'll do the same here and drop the hand-built choice in both functions. For interruption I'll follow the pattern from the encrypt path. After Load, I check session.Interrupted() before looking at the load result, so an interrupt wins over whatever error the half-finished load produced. I give ExportFolder a per-file callback that returns false once platform::interruptRequested() is set, so the copy stops between files. After the export I check Interrupted() again, before any error reporting, so an export cut short returns EXIT_INTERRUPTED instead of a generic failure. The shredding of the working folder is the session's job when it is destroyed, so the command only has to return.

Edge cases: an interrupt that arrives after a successful load but before export should still stop cleanly. The callback covers that for the first file, and the later check catches it. I have not added interrupt checks to list. It probably deserves a look later, but I'm keeping its change to the parsing and carrier cleanup only. A test should drive open with an interrupt raised during export and confirm the exit code is EXIT_INTERRUPTED and no further files land in the destination. It should also confirm that usage errors still come back through ParseCommand's return value.